Choosing "Show Scores" while the Top Scores dialog is already open opens a second copy. Several copies of the same modeless dialog are confusing. Reusing the menu command should bring the open dialog to the front. After that dialog is closed, the command should open a fresh one showing the current totals.

Right now callers construct a ScoreDialog themselves and call show(). The header comment tells them to do this. The dialog is modeless and deletes itself on close, so nothing tracks whether one is already open, and each menu invocation creates a new one. I'll add a free function, showScoreDialog, that keeps a static QPointer to the open dialog. A new dialog is created only when the pointer is null, and the existing one gets show, raise and activateWindow. QPointer fits here because the dialog deletes itself on close, which nulls the pointer automatically, so the next call builds a new dialog from the new context. While a dialog is open, a later call's context is ignored, and the existing dialog keeps its original numbers.

The header comment's example has to change to use the function, and the "Show Scores" menu command probably needs to be switched over too. I'll default the services argument to DialogServices::system(). The test should pin down three things: a second call returns the same pointer, the dialog stays visible, and after closing, a new call reflects the new won count in lblWon.